The tile benchmarks report a counter named "x_flat" that gives each tile's time as a multiple of encoding a flat tile in the same run. That name is cryptic in benchmark output and in anything that reads it. The counter should carry a plain, self-explanatory name that says it is a relative ratio, with the same meaning and values as today.

Today RenderTiles divides its per-iteration time in milliseconds by the flat-tile encode time and stores the result in state.counters["x_flat"]. BM_EncodeFlatTile sets the same counter to 1.0 as the baseline, and the file's header comment refers to the figure by that name. The figure itself is fine. Only the label is unclear: "x_flat" reads like a coordinate or a flag, not like "times the flat tile". Renaming the key to "ratio" keeps the value, the computation and the baseline of 1.0 unchanged. Only the column heading in Google Benchmark's output changes.

All three places must agree: the header comment and both counter assignments. Otherwise the baseline and the tile rows would land in different columns. Anything outside this file that parses benchmark JSON or CSV by the old key, such as scripts or dashboards, probably needs a look and the same rename. A check should confirm that the flat-tile row shows ratio 1.0 and that the tile rows report the expected ratio under the new name, with no leftover "x_flat" column.